What the catalog knows about each parameter code is spread over several files, and they have to agree by hand. The table a code's choices come from is defined in one place. The list and order of codes that have their own tables lives in the parameter-list builder. Which mask columns judge a choice, and which room choice each mask is read at, sits in the choice-allowed check, partly as a table and partly as suffix switches. Adding or fixing a code means editing all of them. I want one description per code that every user reads from, with behaviour unchanged.

Today `TCatalog::choiceAllowed` gets the choice table for a code from `catalog::choiceTableOf`, seeks the choice number, and then judges it. For CBX, UPD, DRF, SPC and the four custom doors (CUPD, CLOD, CDFS, CDFD), it walks `kSpecificRules`. Each rule names a required mask column and up to three optional ones, each bound by a member pointer into `catalog::RoomChoices`. For the custom door parts it falls through to `code[4]`, and `doorPartMask` maps the suffix to DoorStyleMask or DFStyleMask and to custUpDoor, custLoDoor, custShallowDF or custDeepDF. CIE-S and CIE-D get special handling: the inside-edge mask comes from `fGetCustomInsideEdgeDFMask`, with the full-access variant only for CIE-S. Separately, `CreateParmsList` iterates its own `kSpecificCodes` array to build the list, and another file holds the `ChoiceTable` constants.

These are three parallel descriptions of the same set of codes. Nothing ties them together, and the suffix switch is an implicit fourth. I am moving all of it behind one lookup keyed by code. A code's entry gives its choice table, its required mask (column plus room member), and its optional masks. The registry also exposes the own-table codes in building order. `RoomChoices` has to move out of this file, because the registry's mask descriptions hold pointers into it. `choiceAllowed` then becomes uniform: look up the code. With no table, it goes to `parmChoiceAllowed` as before. Otherwise it seeks, checks the required mask and then each optional mask that has a member pointer. I considered keeping `kSpecificRules` here and only extending it with the door parts. But that leaves `kSpecificCodes` and the tables duplicated elsewhere, which is the actual complaint.

CIE-S and CIE-D stay special-cased, because their mask comes from a function rather than a column of the table. I still take the room value from the entry's required mask, not from the suffix. The registry must therefore bind CIE-S to custShallowDF and CIE-D to custDeepDF. Full access is tested against the code "CIE-S" directly instead of the suffix character. In `CreateParmsList`, the style table and the generic RmParmChoices table are reached as named tables. The loop over own-table codes dereferences the lookup's choices without a null check, so every listed code must have a table.

Edge cases. The custom door parts had no optional masks before, so their entries must carry empty optionals; the loop skips any optional without a member pointer. CAT is among the own-table codes but had no rule in `kSpecificRules`. With the old fallthrough it would have read `code[4]` on a three-character code. I need to check whether CAT is dealt with before this point in `choiceAllowed`. If it is not, its registry entry decides its behaviour, and that needs deliberate thought. STY is handled earlier in the function and does not reach the lookup.

The build order of own-table codes must match the old array exactly: CBX, UPD, DRF, SPC, CAT, then each custom door followed by its COE, CIE, CSW and CPN parts. The order of choices in the parameter list depends on it. Callers of `choiceTableOf` and `parmChoicesTable` elsewhere probably need moving to the new access too.

Tests should pin down equivalence. For every own-table code and a spread of room choices, `choiceAllowed` should give the same answer as before. That includes optional masks with empty columns, the door-part column and room pairing per suffix, and CIE-S under a full-access catalog versus CIE-D. `CreateParmsList` should produce the same parameters in the same order. An unknown code should still reach `parmChoiceAllowed` with the twin flag inverted as before.